The GL device renders the game at a fixed back-buffer size chosen when it is made, with one sample per pixel. For the new "sharp" display mode the frame has to follow the size of the view on screen (in real pixels on high-density displays), and its edges need antialiasing. Today the only way to change the size is to build a new device, which loses its state, and there is no multisampling at all. We want the back buffer to change size and sample count in place. Its contents should start as a new device's do, and readers should always see a finished single-sample picture.

The constructor builds the render target inline. It makes an RGBA8 colour texture, a 24-bit depth renderbuffer and a framebuffer holding both, and it throws if the framebuffer is incomplete. The destructor deletes those three names. BindTarget always binds that framebuffer, and ColourTexture hands out the texture, which the owner blits to the window. Nothing can change width and height afterwards, and nothing samples more than once per pixel, so a larger view only stretches a 765-wide frame with jagged edges.

I will move target creation and deletion into Impl, as MakeTargets and DeleteTargets. The constructor and a new Resize can then share one path, and the destructor can shrink to a call. With samples above zero, a texture cannot be the drawing target, since the owner expects a plain 2D texture. So I keep the existing texture framebuffer as the place the picture ends up. Beside it I add a second framebuffer with a multisampled colour renderbuffer and the depth renderbuffer, made with glRenderbufferStorageMultisample. In that case the single-sample framebuffer gets no depth attachment. BindTarget picks the multisampled framebuffer when samples is above zero, so every existing draw path follows without change. I prefer this to a multisampled texture, which would force changes on everyone who reads ColourTexture.

The resolve is a glBlitFramebuffer from the sample framebuffer into the texture framebuffer, with GL_NEAREST, over the whole target and with the scissor test off. It has to run before anyone reads: at Present and in ReadPixels. Reading twice per picture should not blit twice, so I track resolvedSerial against the existing pictureSerial. Resolve returns early when nothing is multisampled or the serial already matches. ReadPixels is const, but Impl sits behind a unique_ptr, so calling Resolve through impl_ still works. After the blit I re-bind the target, because the device promises to leave its own framebuffer bound.

Resize checks the size with the same bounds as the constructor, 16384 per side. It clamps samples to GL_MAX_SAMPLES and treats any result below 2 as no multisampling. It does nothing when size and samples are unchanged. Otherwise it deletes and rebuilds the targets. The resolved texture is cleared to black too, so that if it is shown before a frame it is not garbage. Then the target is cleared to black with depth 1. Depth and colour write masks are forced on for that clear and the scissor test is turned off. The remembered colourOutside and depthOutside values are reset, because the cached outside-viewport contents are now wrong. SetViewport is re-applied so the viewport stays inside the new size. The serial is bumped and marked resolved, since the fresh clear needs no blit. A GL error at the end becomes a GameError, because an allocation failure at a large size has to surface. Samples() reports the effective count after clamping.

Other parts have to change with it. The header comment and declarations change. The frontend calls Resize from its frame-size handler, then re-points the view texture, because the texture's name changes. The benchmark sizes its projection from the viewport.

Tests should check several things. Resize to a new size gives BackBufferWidth and BackBufferHeight the new values, ReadPixels returns black, and depth acts as 1. Requesting more samples than the driver offers clamps, and 1 becomes 0. A multisampled frame read through ReadPixels matches a resolved picture. Resizing to the same values is a no-op that keeps the texture name. Invalid sizes throw.